The temperature graph window reads the chip itself on the GUI thread every poll tick, and it changes the shared SST address to do so. Chip I/O should happen off the UI, and the graph should only draw what the tick already read for its model.

Today UpdateTempGraph sets ctx_.state.SSTStuff.SSTAddress to this window's model address and calls SSTGetTemps. It then reads IntTemp and ExtTemp back from shared state, and AdjustGraphRange reads them again. The blocking USB transfer therefore runs inside the poll tick on the GUI thread. The window also overwrites the current SST address as a side effect. The main window is moving all adapter work onto an I/O thread, so a widget must not touch the bus or shared device state any more. Instead, the tick's readings for this window's chip come in as a ChipReadings argument.

UpdateTempGraph04/05 and UpdateTempGraph take that argument. They stop being slots, because the poll cycle calls them directly with data. An empty temperatures optional takes the old failure path: gaps on both traces, and the legends and axis untouched. AdjustGraphRange takes the internal and external values, so nothing is read from SSTStuff. The volt graph and save window get the same change, and the caller that builds the readings per model needs checking. A test should feed a reading and check the samples, captions and range. It should also feed an empty reading and check for two gaps, and check that SSTAddress is no longer changed.